Switching a Japanese IBus engine between Latin and Hiragana input from the program only works for engines whose objects sit directly under one fixed object path. Other engine processes put their engines elsewhere: Anthy, for example, uses /com/redhat/IBus/engines/Anthy/Engine/1. For those engines the mode change never arrives and the input mode stays as it was. The switch should reach every engine that an engine process exports, wherever it places it. The search should also read each object's D-Bus description reliably rather than picking names out of the text.

Today `setConversionMode` goes through the names on the IBus bus. It skips unique names, the daemon itself, its Config and Panel services and the bus driver. For every other name it introspects one object, `kEnginesPath`. A regular expression then finds `<node name="...">` in the reply, and the code sends `PropertyActivate` with `ibusModeProperty(mode)` to `kEnginesPath` plus each name it found. This assumes every engine process exports its engines as direct children of that one path. ibus-hangul uses /org/freedesktop/IBus/Engine/1 and Anthy uses /com/redhat/IBus/engines/Anthy/Engine/1, so processes differ, and any engine that lives elsewhere is never found. The regex has its own flaw: it matches child nodes at any nesting level and relies on the exact attribute spelling and quoting. Even a hit does not show that the object is an engine.

I want to search each service's object tree from "/" and act on every object that actually implements `kEngineInterface`, whatever its path. That needs two pieces. The first is a pure function that turns introspection XML into the object's interface names and its direct child names. The second is a private recursive member, `enginePaths(service, path, depth)`, that introspects one path, records the path if the engine interface is listed, and descends into the children. Guessing more fixed paths would just be a longer list that breaks with the next engine, so walking the tree is the better choice.

For the parsing I use `QXmlStreamReader` in place of the regex. It tracks element depth, so only `interface` and named `node` elements at depth 2 count, meaning direct children of the root `node`. A grandchild such as a nested `deeper` node must not become a child of the current object. Its own introspection finds it once the walk reaches its parent. Input that is malformed from its start should leave both lists empty; the reader stops at its first error, so this should happen naturally. The parser is a free function declared in the header next to a small `IntrospectedNode` struct, which lets it be tested without a bus. The header also needs `QStringList`.

A few edge cases matter. Joining paths has to avoid a double slash at the root, so children of "/" become "/name" and deeper ones take a separating slash. The recursion stops at a fixed depth of 8. That is enough for Anthy's path and bounds the work if a service exports something odd. Each step is a blocking call bounded by `kTimeoutMs`, so a deep tree means more round trips than before. That is acceptable for an occasional mode switch, but it is worth keeping in mind. The `PropertyActivate` calls themselves stay asynchronous, with the same arguments as before.

The test should feed the parser a description with two interfaces, two child nodes and one nested grandchild. It should expect both interfaces in order and only "1" and "2" as children. It should also check that "not xml" gives no children.